The node code repeats the same small routines several times over. Finding a pin's newest entry in the admittance list, the current list and the coupling list is written out separately for each. Writing a stamped value through the slot a pin remembers is duplicated between admittance and current stamping. Queueing watchers on a voltage change is two near-identical loops. This makes the stamping rules easy to let drift apart. I want one shared path for each of these, with identical behaviour. I also want a test pinning down that a stale remembered slot never writes into another pin's entry.

Today eNode has findAdmit and findCurrent, which are the same backwards scan over two different vectors of StampEntry. Each returns the index of the newest entry whose pin matches, or -1. setCoupling does the same scan a third time with reverse iterators. stampAdmit and stampCurrent each take the pin's remembered slot (m_admitSlot or m_currentSlot). If the slot is out of range or belongs to another pin, they search again and store the result back in the pin. They write the value only when an entry exists. The two stamp bodies differ only in which list and which slot field they use.

All three lists share the StampEntry type, so I'll use one lookup that takes the vector. I'll make it static, because it doesn't need the node itself, only the list. The header will declare it with a short comment saying it returns the newest entry or -1. I'll also add a static setter for the slot handling. It takes the list, the pin, the slot by reference and the value, so the refreshed position still lands back in the pin's field. I could keep the two named finders as thin wrappers, but they add nothing once the vector is a parameter. addConnection and addCurrentEntry can call the shared lookup directly. setCoupling doesn't cache a slot, so it only uses the lookup and writes when an entry is found. Scanning from the end keeps its "newest entry wins" behaviour.

The edge cases matter more than the structure. A pin may carry a slot that was valid on a different node. On the current node, that index can point at some other pin's entry. The check compares the stored pin before writing, so such a slot is treated as stale and the search runs again. If the pin has no entry at all, the slot becomes -1 and nothing is written. The node is still marked changed and queued, exactly as before, since the flag and queue() calls stay outside the helper.

setVolt has the same duplication. One loop pushes callback watchers onto the simulator's callback queue, and a second pushes non-linear watchers onto the non-linear queue. Both use the shared m_pending flag and iterate in reverse. I'll fold these into a local lambda that takes the watcher list and a reference to the queue head. That keeps the order and keeps the rule that an element already pending in either queue is not queued again; I'll note that rule in a comment. notifyPins tests m_voltUpdated before clearing it, which is pointless, so it can clear it unconditionally.

Nearby, the same kind of tidying applies elsewhere. The matrix solver copies the right-hand side into m_b only to permute it into m_y, so it can read circuit.rhs through the permutation directly and drop m_b. createNodes keeps both a vector and a set of visited ids where only the set and its size are used. publishSnapshot can reuse a buffer and publish a new meter list only when the records differ. These are separate from the node work but in the same spirit.

The test should build two nodes, each with a resistor and a current source. That way entry 0 on node a belongs to R1 and I1, and R2's and I2's pins last stamped entry 0 on node b. Then it adds R2 and I2 to node a and stamps 4.0 and 2.0 through them. The totals must come out as 5.0 admittance and 3.0 current, and the voltage 0.6. That proves the writes reached the pins' own new entries and not R1's or I1's.